Opening a file whose first byte merely has the right low three bits is accepted as a dBase table, even when no known program writes that version byte. A stray or damaged file can then get past the version check instead of being refused as "not a dBase table". I want the check to accept exactly the version bytes that real dBase, FoxPro, Visual FoxPro and FoxBASE tables carry, and to reject every other byte. The header comment should also say plainly which of these keep the level-3 layout.

Today IsReadableVersion accepts the Visual FoxPro range 0x30 to 0x32. It also accepts any byte whose level (version & kVersionLevelMask) is kLevelDbase3, kLevelDbase7 or kLevelFoxPro2. That mask lets through a whole family of bytes no writer produces, such as 0x0B, 0x13, 0x23 or 0x7D. The real versions pass too. So the check gives little protection against opening something that is not a table at all.

Tightening the mask arithmetic would still be guesswork about which high bits are legal. I would rather keep one table of every version byte we read, each with a comment naming who writes it: dBase III, IV, 5 and level 7 with and without memo, the dBase IV SQL variants, Visual FoxPro 0x30 to 0x32, FoxPro 2 and FoxPro-compatible memo tables, and FoxBASE. IsReadableVersion becomes a std::find over that table, so the source file gains an #include of <iterator> for std::begin and std::end; whether <algorithm> is already included still needs a look. Once nothing reads kLevelDbase3, kLevelFoxPro2 or the Visual FoxPro bounds, they go away. kLevelDbase7 and the mask stay because IsLevel7 still uses them. 0x04 and 0x8C give level 4 under that mask, while 0x05, 0xE5 and 0xF5 give level 5 and therefore keep the level-3 layout. The comment should say that FoxPro 2 and Visual FoxPro share that layout, and that the header length already counts the Visual FoxPro backlink.

A test should open a minimal table for each listed byte and expect success. It should also feed bytes the old mask accepted but the table omits, such as 0x0B and 0x13, and expect the UserError naming table and file. IsLevel7 should stay true only for 0x04 and 0x8C.